The two-copies test asserts that, while another copy of the program holds a guest's lock, snapshot creation, rollback and deletion are all refused with the guest's lock message. Only the rollback truly needs the whole guest. Create and delete refusal should be covered per folder by the folder snapshot tests. This test should narrow to the one promise it owns: a second copy cannot roll a held guest back, and no snapshot records or live files change. The test's name and header comment should say the same.

The test acquires the guest's lock file through InstanceLock::acquire, as the other copy would. It also opens one of the guest's live files read-only. It then loops over "create", "rollback" and "delete". For each one it expects guest.operate to return guest.lockMessage(), the collection's records to equal the earlier snapshots, and the source tree to equal live. The test name and the top comment both claim that all snapshot work is refused. I want this test to speak only for the rollback. Probably the refusal of create and delete now rests with FolderSnapshotsTest, and keeping them here would pin down the same behaviour twice, in two places that could drift apart.

I call operate once with "rollback" and check the same three things. I keep the held file: it shows that the lock answers first, in the guest's own words, even when a file is busy. I also extend that comment to say where create and delete are covered. I rename the test to ARollbackIsRefusedWhileAnotherCopyHoldsTheGuest. I reword the file's opening comment from "may not snapshot, roll back or delete its snapshots" to "may not roll the guest back". The part after the file is closed, where the other copy's lock goes away and the work goes ahead, stays as it is.

What still needs a look is whether FolderSnapshotsTest in fact checks create and delete under a held lock. If it does not, that coverage has to be added there before this narrowing, or the refusal goes untested.